With a PAPPL built from the packaging/pappl-patches set, the application still defines its own copy of the job-attribute copying function, to work around duplicated attributes when a job's attributes are copied while its own thread reads them. The patched PAPPL should mend that itself, so the application should stop overriding it and rely on PAPPL's version.

Under QUILLET_PATCHED_PAPPL, interposed_functions names five functions, among them _papplJobCopyAttributesNoLock. The comment explains why that one is kept: a job's attributes copied while its own thread reads them come out with some duplicated, and the application's copy mends this. Now the PAPPL patches fix that fault themselves, so the application's override is redundant in the patched build. I drop it from interposed_functions, leaving four, and rewrite the comment to say the patched PAPPL mends the last three instead of the last two, without the aside. The application probably still calls _papplJobCopyAttributesNoLock, so it moves to pappl_private_calls next to _papplJobSubmitFile, and that array grows to two. The unpatched branch stays as it is. The definition of the override must also be compiled only when the build is unpatched, and the packaging patch has to carry the fix. A test should confirm that a patched build's binary no longer defines the symbol but still resolves it from PAPPL, and that concurrent copies yield no duplicate attributes.